The font size reported for recognised lines holding Chinese runs high, because it comes from Tesseract's estimate, which rests on Latin x-height. Mixed pages should report a point size close to the type actually drawn for every line. The recognition test should hold it to that tighter bound.

Right now LineFontSize drops the zero entries from the words' point sizes and returns their median. Only when no word has a size does it fall back to the line box height converted to points with the dpi. Tesseract derives its word sizes from the x-height of Latin script. Chinese glyphs nearly fill their em, so for lines holding them the estimate comes out too large. That is also why the mixed-page test could only check a loose window of more than 8 and less than 14 points. I'll decide by script. A line whose words contain any CJK character, found by decoding each word's UTF-8 text, takes its size from its height divided by the share of the em that the ink covers. Latin lines keep the median and the height fallback.

Clamping Tesseract's value would not fix the cause. Height-based sizing for everything would hurt Latin lines, whose ascenders and descenders vary. The function needs the whole line now, not just its box, so the call at the end of the line builder changes too, and the file needs the Utf8 header. If dpi is 0 the height comes out as 0. The test should hold each line's fontSize to 10.5 within 1.2 and report the line number when it fails.